The object browser cannot act on an object when another object of the same class has the same ID and label. Two TOTP keys enrolled under one ID, or two certificates with the same ID and label, are listed, but renaming, changing the ID or deleting either one is refused as ambiguous. The browser should tell such namesakes apart by what the token shows of them and act on the row the user chose. If the token has changed since the listing and the choice can no longer be trusted, it should refuse and change nothing.

Today an ObjectKey holds only the class, CKA_ID and CKA_LABEL. SetObjectLabel, SetObjectId and DeleteObject search by those three and act only when exactly one object matches. When several match, they return kAmbiguous with CKR_OK. A listing of ListedObject rows likewise carries only class and ObjectRow, so the dialog has nothing else with which to name a duplicate. The cause is that the key is too coarse. Nothing in it distinguishes objects that share a name.

One option would be to remember the CK_OBJECT_HANDLE from the listing. Handles belong to a session, though, and each command opens its own read-write session, which is why objects are found again by their bytes. So I am extending the key with a fingerprint, which CryptoUtils::ReadObjectFingerprint gives, along with an index and a count. Some namesakes may be truly indistinguishable, such as sensitive TOTP keys whose secrets never show. Where fingerprints are equal, any of those objects would do, so the index among them is enough. The count records how many shared that fingerprint at listing time. If the token now holds more or fewer, the command refuses with a step I am renaming from kAmbiguous to kChanged, because the condition now means "the token changed" rather than "cannot choose". kNotFound keeps its meaning, extended to cover fingerprints.

Reading fingerprints costs attribute reads, so ReadAllObjects reads them only for objects that share class, ID and label with another listed object. An empty fingerprint therefore means the only object of that name, and FindObject treats an empty fingerprint with a count other than 1 as kChanged. A KeyOfRow helper builds a row's key from the listing as it currently stands. It sets the fingerprint only when a namesake exists, and the index and count only among rows with that fingerprint. The index and count stored in the input rows are ignored, because they are derived.

A label or ID change can create new namesakes, or it can leave the old ones. Either way, the dialog's keys for affected rows go stale. The caller already knows from its listing whether the new name collides. So the setters take an optional Namesakes out-parameter, and ChangeObject takes the post-change key as `after`. When asked, ChangeObject reads the fingerprint of the changed object and those of the others now sharing its name. If any of those reads fails, Namesakes is left empty rather than half-filled, so the caller probably has to fall back to relisting. The dialog is gaining a ListObjects that clears the containers and reads everything again, which fits that fallback.

Other parts have to change as well. The header comments and ObjectOutcome's step list need updating. Every caller that words kAmbiguous needs to handle kChanged instead. CHSMObject has to carry the fingerprint into the tree, and the context-menu handlers have to build keys through KeyOfRow. Those handlers still need a careful look.

Tests should pin down several cases, using namesakes created by the test. These include TOTP keys stored as sensitive, with identical or differing secrets, and certificates of separate keys labelled "pair" under one ID. A deletion of a chosen row must remove an object with that row's fingerprint, which the test checks against check values or certificate values. If an object is added or destroyed between listing and deletion, the outcome must be kChanged or kNotFound and nothing must be removed. A lone object must still be found with an empty fingerprint.